When the shell makes a network connection of its own, next to the web views, it has to go through the same proxies the views use. If it ignores the proxy environment variables, that connection can take a different route or fail on networks that need a proxy. The wanted behaviour: every address goes direct or through the exact proxy the views would pick. When no proxy variables are set, it follows the desktop settings.

Today the environment's proxies reach only the views. read_proxy_environment builds a ProxyEnvironment, and apply_proxy_environment passes it to the WebKitWebsiteDataManager. The shell is about to open connections of its own: it will fetch the certificates of the policy's https hosts ahead of time when SSL_CERT_FILE adds extra trust. Those connections need a GProxyResolver that agrees with the views. I could pull the proxy settings back out of WebKit, but building a GSimpleProxyResolver straight from the same ProxyEnvironment is simpler and keeps a single source for both.

The mapping has edge cases. If the environment names nothing, I return nullptr so GIO's default resolver follows the desktop, which is what the views do in that case. A direct setting becomes a simple resolver with no default proxy, and that answers "direct://" for every host. Otherwise the all proxy is the default, the ignore hosts are passed as a null-terminated array, and the https and http values become per-scheme proxies. The test should pin down each of these. It should check nullptr for an empty environment and "direct://" under direct. It should check that https and http each pick their own proxy, that a host matching a leading-dot ignore entry goes direct, and that a socks5 all proxy is used for https.